The screen recorder takes the whole application down when one of its threads hits an error it does not expect: an allocation that fails, a thread that cannot be started, or any exception other than the recorder's own. It should report these like any other recording failure, with a readable message. A start that fails can also leave an empty file behind, which is later offered for recovery. The recorder's threads should be easy to pick out in top or gdb. System audio now arrives from the sound server one stream at a time, and the recorder should mix those streams.

Today the recorder runs a writer thread and a capture thread, and the sound server calls addSound on its own thread. None of them catches more than RecorderFailure. open() catches it and cleans up, and runWriter catches it around encodeUntilStopped. runCapture and finishFile catch nothing. A std::bad_alloc from a frame buffer or the mixer escapes the thread's top function and ends the process. So does a std::system_error from std::thread when the writer or capture thread cannot be created. I want every thread entry point to catch everything, so I will add a helper that turns a std::exception_ptr into a message. It gives RecorderFailure's own description, a specific Korean message for bad_alloc, the what() text for other standard exceptions, and a generic message for anything else. That keeps the reporting in one place and avoids a growing list of catch clauses at each site.

The file cleanup in open() is fragile. createdFile_ becomes true only after Mp4Writer's constructor returns. If the writer creates the file and then throws, the empty file stays. Failures that are not RecorderFailure skip the cleanup entirely. Instead of tracking what the writer did, I will check before anything is built whether the path already exists. On failure I remove the file only if it did not exist. If even the existence check throws, existed stays true and the file is left alone, because I would rather leave a file than delete one I cannot reason about. The cleanup moves into failStart so that open() and a failed capture-thread start in runWriter share it. At that later point the file is certainly ours, so that caller passes false. createdFile_ goes away.

Thread creation gets the same treatment at both sites. In startCapture, if the writer thread cannot start, started_ resolves with the message, captureEnded_ resolves empty, and finishThread runs, so callers waiting on either future are not left hanging. In runWriter, a failed captureThread_ start goes through failStart and the same resolutions. After encoding, finishFile may throw too. In that case I close the writer and post recordingFailed so the UI hears about it.

The grab loop is long, so I will move it out of runCapture into grabOnSchedule, which returns the loss reason or an empty string on stop. runCapture then wraps it and keeps its tail as it is: stop the audio, report the loss, tell the writer no frame follows. One edge case matters here. If grabber_->grab throws, the buffer it took from free_ would leak from the pool, so it goes back under the mutex before the exception is rethrown. In addSound, a throw from mixer_->push becomes streamLost. The wake_.notify_all after it still runs either way.

The audio side now follows the sound server's playback streams, so the sink callback hands an int stream index rather than AudioCapture::Source. addSound takes that int, and the mixer is built with 1 instead of 2 as its first argument. I still need to check in the mixer what that argument means and how sources beyond the first are added. I also name the threads "tarn-recorder" and "tarn-capture" with pthread_setname_np. The names are short enough for Linux's 15-character limit.

Tests should pin several things down. A writer that throws after creating its file leaves no file when the path was new, and leaves an existing file in place. A non-RecorderFailure exception during start resolves started_ with the matching message, and the process survives. An exception thrown in grab returns its buffer and ends the capture with a reported loss rather than a crash.